Several test files each define their own identical scoped guard that caps TQZDynArray allocations and lifts the cap on exit. Keep one shared, non-copyable helper in the common test support code, so every test uses the same behaviour and future fixes happen in one place.

Right now the DynArray tests, the primitives tests, the memory policy tests and the replace tests each carry a private LimitGuard struct. It calls TQZDynArray::SetAllocationLimit(bytes) in its constructor and SetAllocationLimit(-1) in its destructor. The copies are identical, but nothing keeps them that way. The guard can also be copied, and a copy would reset the limit twice, possibly early.

I'll move it into the shared test header next to LoadDocument and DocumentBytes, as a class in quoxa::test. It gets an explicit int64_t constructor, a destructor that restores -1, and deleted copy operations. The bodies go in the matching .cpp. The DynArray test doesn't include that header yet, so it needs the include, and since it only imports TQZDynArray it has to spell the full quoxa::test name. The existing scoped uses, such as the ReAlloc-past-the-limit check, should behave exactly as before. That they keep passing is the check.